The fake iPollo miner test server runs its own networking loop. It creates its own listening sockets, accept loop, retry-after-error timer, worker thread and stop-once logic. Other fakes in the test suite need the same server plumbing, so each copy can drift and fail in its own way. The fake should share the common event-loop machinery so that listening, accepting, starting and stopping behave the same across fakes. Its closed-connection callback should deliver one value that holds the record and its exchanges, not two separate arguments.

Today the miner's impl carries every piece of its server itself. It owns an asio::io_context, a vector of tcp::acceptor pointers and an accept_retry timer. It has a stopping flag, an optional work guard, a std::thread and a std::once_flag. The listen function opens, sets reuse_address on, binds and listens a socket for each address and port. The accept function re-arms itself after each connection, and after an accept error it waits 10 milliseconds and tries again. The constructor starts accepting on every acceptor, puts a work guard on the context and spins a thread running io.run(). stop() uses call_once to post shutdown, drop the guard and join. None of this is specific to iPollo; it is generic server plumbing that other fakes need too.

I'm moving that plumbing into the shared server_thread helper and keeping only the miner-specific part here. The impl holds a server_thread named loop. Connections build their timers on loop.io(), and they post process_http to loop.io(). The old accept body shrinks to accepted(tcp::socket). It reads the local port, creates a connection with a new record, inserts it into live and starts it. The constructor calls loop.listen(address, port, on_accept), which returns the bound port, so port 0 still reports the ephemeral port. It listens a second time on login_port only when that differs from the main port, then calls loop.start(). stop() becomes loop.stop() with a callable that runs shutdown on the loop. I'm relying on the helper to run it once, to close its acceptors first and to join its thread, which was the old call_once behaviour. That needs checking in the helper rather than assuming. I prefer passing a callback per listen over subclassing or a virtual hook, because the fake keeps its own connection type and records.

shutdown now only copies live and closes each peer. Closing acceptors, cancelling the retry timer and setting stopping become the helper's job. The stopping flag goes away, so I need to confirm nothing else read it. Whether the helper keeps the retry-after-accept-error behaviour also needs confirming. If it drops that, an accept failure could end accepting silently.

At the same time the closed hook changes to take one ipollo_closed_connection_t. closed() fills that struct under the mutex. It copies the record and collects the exchanges only when on_closed is set. It then calls the hook outside the lock, as before. Without a hook we now skip copying the record as well as the exchanges, which is fine because nothing else used the copy. Callers of closed_hook_t, chiefly the standalone program that writes one JSON line per closed connection, need updating to the new signature. That program is also switching to shared program helpers and validating command names against command_names(), which goes with this cleanup.

Edge cases I care about:
- The on_accept lambda captures the raw impl pointer. It must not outlive impl, so the helper's stop has to join before impl is destroyed, and the destructor path through stop() has to stay intact.
- Listening on the same port twice must be avoided, which the login_port comparison keeps doing.
- A stop() called twice, including from the destructor, must stay harmless.

Tests should check several things. An ephemeral port is reported and reachable. A distinct login_port accepts connections. Closing a connection fires the hook with the right local_port, timestamps and exchanges. stop() is idempotent and closes live connections so wait_for_all_closed completes. Constructing and destroying the fake repeatedly must not hang or crash.